The file-info code that reads a program's version decides per platform with preprocessor branches. On Windows it only asks the system's version-resource API and never looks for the block the program embeds. It also reports success when the resource cannot be read, which leaves an all-zero version. Elsewhere it only scans for the embedded block, and it checks the file with POSIX stat. I want one code path on every platform: use the system's version resource where there is one, otherwise find the embedded block. A missing file should still be rejected with a readable message.

Right now the unnamed namespace has two definitions of FindEmbeddedBlock, chosen by `_WIN32`. The non-Windows one scans the file for a block that LooksLikeBlock accepts. The Windows one calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. It returns true even when GetFileVersionInfoA fails or the queried block is shorter than 52 bytes, so ReadVersionInfo can claim success with a zeroed TFixedFileInfo. It also never falls back to the scan. The constructor calls ::stat and builds the TavrenError from strerror(errno), which ties this file to POSIX headers as well.

Other files are already being pulled into a system layer: the error type now lives in system/error.h, and byte access and file replacement sit there too. So I'll take the platform call out of this file. I'll use ReadVersionResource from system/version_resource.h, which returns an optional TVersionResourceBlock. When it has a value, I hand its bytes to ParseBlock, the same parser the scan relies on. When it doesn't, I fall back to the embedded-block scan, which becomes the only definition of FindEmbeddedBlock. A new FindVersionBlock wraps both steps, and ReadVersionInfo calls it. I could keep the `#ifdef` and only fix the Windows branch's return values, but that still leaves OS headers and two behaviours in this file. Keeping the scan as the universal fallback means a build without a resource still reports its version.

The constructor switches to std::filesystem::status with an error_code and throws TavrenError with error.message(). I still need to confirm that a nonexistent path actually sets the error code through that overload, so a missing file keeps throwing. The FileInfo tests are leaving the cache test file, and wherever they go they should keep pinning four things: the product version is formatted rather than the file version, a lone signature decoy is skipped, a plain file gives empty text, and a missing file throws. The own-program test that reads /proc/self/exe only works on Linux. It probably needs a portable way to name the running executable.